The score-board functions take the game as a bare integer, so any int can be passed in. The score-board dialog has to catch values other than 1 or 2 itself and mark itself failed. Callers throughout the code and tests write magic numbers like 1 and 2 to mean the matching game and whack-a-mole. The game should be named by type, so that an impossible game cannot be passed. The file names Game1.dat and Game2.dat must stay as they are.

Right now boardFileName, readBoard and writeBoard all take an int game, and the file name is built by formatting that int into "Game%1.dat". Nothing stops a caller from passing 0 or 7. TF_Game_Kiroku::FormCreate copes by collapsing anything other than 1 or 2 to 0 and setting failed_ without reading or writing. finishGame picks the level with `game == 1`. I'll switch these signatures to a GameId with Matching and WhackAMole, backed by the numbers 1 and 2. boardFileName will format int(game), so the bytes on disk and the Game1.dat and Game2.dat names don't change. I'd rather do this than add more range checks, because the type makes the bad case impossible to write, and the defensive branch in FormCreate can go. game_ becomes optional-like and gets dereferenced at the read and write calls. While I'm in this file I'll also replace the literal 10 used for name bytes in encodeBoard and decodeBoard with NameBytes. The record layout stays the same: score at 0, name from 2, date at 16.

The callers all need updating. That means finishGame, the TF_Game_Kiroku constructor, the mole world helper, the board and screenshot tests, and the default arguments in the BoardShell test helpers. The existing board tests should keep pinning the on-disk result. Writing WhackAMole has to produce Game2.dat with 48 bytes for two records. Reading Matching has to stay empty there, and damaged Game1.dat input must still be handled. game() should now compare equal to GameId::Matching.